The stock-deduction tests each rebuild the search run by hand: they create the cutter, connect it to the controller, fill in order 订单A with the work sheet and a one-day time limit, set the quality level, and run it. The same block appears in several tests, and one copy differs only by not limiting stock. Starting the search should be one shared step on the test run object, with quality and limited stock as its only variations. That way the tests read as what they check.

Right now each test that needs a search result makes a `TCut_Best` from the run state and the run's services, then calls `ConnectRunDriver` on the controller. It also fills a `TRunOrderData` (订单A, the run's work sheet, a `TimeLimit` of 1.0) and a `TRunSettings`, and calls `Run` with the run's pieces and stocks. The two-maker test sets `QualityLevel` 1 and `LimitedStock` true. The twin-rows test sets only `QualityLevel` 1 and leaves `LimitedStock` unset. The order-summary helper `RunOrder` repeats the same block. Since the run object already owns the pieces, stocks, services, controller and work sheet, the natural home is a `Search` method on `ResultRun` taking quality (default 1) and limitedStock (default true). I prefer that to a free helper in each test file, because those are the only values that differ.

The twin-rows test never set `LimitedStock`, so I have to choose a value for it. Passing false explicitly probably keeps its current behaviour, but I still need to confirm what `TRunSettings` defaults `LimitedStock` to. The two-maker test and `RunOrder` can call it with no arguments. Nothing new needs testing. The existing assertions, a non-null `Solutions` and a `SheetCount` of 5, have to hold unchanged, and that is what shows the shared helper starts the run the same way.